Today a 2-way run's candidate pairs from MinimizeData live on the matcher itself. That covers the listed pairs with their target positions and the first repeated ids. MinimizeData mutates the matcher, and the walks read the listed pairs back from that shared member. This makes the walk depend on hidden matcher state left over from the last minimization. The matcher cannot minimize without changing itself, and a stale or reset member can silently change which walk path runs. The wanted outcome is that each run owns its minimized data and hands each walk exactly the pairs it walks.

Right now `MinimizeData` resets `walk_pairs_` and sets `repeated_ids_` on the matcher. It returns the groups and writes the pair count through a pointer. The walks then go back to the matcher. `GroupedWalk::Run` checks `m.walk_pairs_` to decide whether it uses MinimizeData's list or builds its own through a `PairSet` of visited pairs. `OneThreadWalk::Listed` dereferences `*m.walk_pairs_` outright. So the choice of path and the data walked are both implicit matcher state, and `Listed` simply assumes the member is set.

On the header side, MinimizeData is becoming a const function that returns one value per run. That value holds the groups, the total, an optional listed-pairs block and the repeated ids. Evaluate2Way takes it whole. In this file I still have to thread the listed pairs explicitly into the walks that read them.

For `GroupedWalk` I add a `const ListedPairs* listed` member next to `index`, with null meaning MinimizeData listed nothing. A pointer fits the existing `index` convention. It also matches the optional in the run's data: the caller can pass `data.listed ? &*data.listed : nullptr`. The test that used to be `m.walk_pairs_` becomes `listed`. The local vectors named `listed` and `listed_at` now clash with the member, so I rename them `visited_pairs` and `visited_at`. That name says what they are, the pairs the visited set lets through. The two spans `all` and `all_at` choose between `listed->pairs`/`listed->target_at` over `listed->size` and the local vectors, as before. `GroupsOnThreads` gains the pointer parameter after `groups` and passes it as the last aggregate field, after `index`. The field order in the brace initializer has to match the declaration order, so `listed` must be declared after `index`.

`OneThreadWalk::Listed` and `Walks::Listed` take `const ListedPairs&`. A reference here, not a pointer, because this walk is only meaningful when pairs were listed. The type then states the precondition that the old dereference left unchecked. The caller in Evaluate2Way would pass `*data.listed` only on the branch where it is set. That code, and any other use of `m.walk_pairs_` or `m.repeated_ids_` elsewhere (the full walk's handling of repeated ids, probably), still needs a look so nothing reads the removed members.

I prefer passing the data down over the alternative of keeping the member and just making MinimizeData fill it more carefully. The header comment says the data is "held by the run rather than by the matcher". A member would keep MinimizeData non-const and leave the walks coupled to whatever happened last. Edge cases: the null path has to keep the old behaviour exactly. That means skipping `s == t` and deduplicating with `PairSet`, which holds when a record stands on both sides. The listed path must rely on `listed->size` rather than any container size, since the storage is raw arrays left untouched until filled.

Tests should pin down that the grouped multi-threaded walk gives the same pairs, in the same order, whether or not MinimizeData listed them. Cover location groups with and without a record on both sides. The one-thread listed walk should report the same callbacks as before. A case with a record on both sides, where no list is made, should still take the visited-set path. The new `ReviewMatcherTestPeer` friend can probably check MinimizeData's returned listed pairs and repeated ids directly.